The About/splash dialog cannot be fully translated. "for Linux" and the "Version …" line are fixed English strings that no translation picks up. The version header also lives in the app layer, where core code cannot share it. Every user-visible string in the splash dialog should be translatable, and the version helper should be reachable from core code.

Right now frmSplash includes app/ProgramVersion.h. It builds lblPlatform from a QStringLiteral("for Linux"). The version label is made by concatenating QStringLiteral("Version ") with programVersionText(). Neither string goes through tr(), so a translator never sees them, while the description line next to them already does. Messages, ScanProgress and MetafileProgress are all moving to a shared programTitle() and need the version header from core. So the header moves to core/ProgramVersion.h, and this file's include has to follow the move or it won't compile.

For the version line I use tr("Version %1").arg(programVersionText()) rather than tr("Version ") plus the number. A placeholder lets a language put the number where its word order needs it. A translated fragment with a trailing space is fragile. The product name "Chartrek" stays a literal because it is a name. A test should check that lblVersion reads "Version " followed by programVersionText(). It should also check that lblPlatform still shows "for Linux" when no translator is installed.